When git fails while setting the user's name and email, the app is supposed to leave ~/.gitconfig as git found it. Today it probably does that by writing back the whole file as it was read before git ran. Anything another program added in the meantime, such as a credential helper written while git was blocked, is then silently thrown away. On failure, the only thing that should disappear is the empty identity section the app placed before the [includeIf] entries. Everything else now in the file should stay. A live test should show this.

Where ~/.gitconfig includes other files under [includeIf], configureGit first puts an empty [user] section in front of them, so that git fills in the name and email there and not at the end. The state it keeps for failure is a single optional<QByteArray> holding the text it read. That probably means the cleanup rewrites that whole text. The gap between our write and git's failure is real, because git runs in a login shell and other programs can touch the file during it. Any write that lands in that gap gets reverted.

The fix on the service side is to remember only the lines that were inserted. On failure, those exact lines are cut from the file as it is now. The header must match exactly, and each key line only by prefix, because git may have filled in a value after "name =". If the section is no longer there in full, nothing is removed. I prefer this to comparing the current file against the old copy and merging, since that would just be a clumsier way to get the same result. The existing live test only covers git being unable to write its file at all, so it never sees the cleanup path with a real file.

For the test, I turn FailureKeepsGitsWordsAndCode into a table of homes. The first row keeps the old case: a folder where ~/.gitconfig should be, with no check on contents. The second row uses a real config with a [core] section and an [includeIf], so an identity really gets placed. Because git runs in a login shell, ~/.zprofile runs just before it and can act as the other program. It appends a [credential] helper to the file and then creates ~/.gitconfig.lock, which makes git fail with its own error. I use printf so the text, whose newline and tab are already real characters, goes in exactly as it is, with no newline added after it.

The test should check the existing expectations: at least three events, a non-zero completion, and no "Saved to ~/.gitconfig." line. It should also check that the file afterwards equals the original text followed by the other program's section. That proves only our placed identity was removed. SCOPED_TRACE on the config text keeps any failures in the two rows apart.